Only the invoice printing can produce the end of a printed form after the totals row: the cascaded header discounts with their net total, the blank filler rows up to 18 item rows, and the "Terbilang" amount in words. Other printed forms need the same ending without copying it.

Right now InvoiceRows builds everything inline. After the JUMLAH row it walks head1 and head2 when show_discounts is set, skipping zero percents and cutting total by each percent in turn. Then it adds the words from text::TERBILANG over two lines, the second indented 12 spaces, and it presumably pads the empty item rows using items. None of this can be reached from outside. I'll move that ending into a function declared in the header that appends to a caller's vector. It takes total, the two header percents, a cascade flag and the item count, and InvoiceRows calls it with show_discounts as the flag. I'd rather share this than let a second form copy the loop and the word wrapping.

The function has to build its own small row lambda over the pointer, with the same "S", 0 line shape. The return of rows stays in InvoiceRows. Edge cases: with zero percents the discount lines are skipped, and when the words fit on one line the second line is left out. I should check how the filler count behaves when items reaches 18 or goes past it. A test should pin that invoice output is unchanged line for line, both with and without discounts.